Each caller that turns a read failure into a Python exception does its own share of the work today. The check module catches what the shared host helper leaves and raises a generic RuntimeError, and the client does the same job separately. Each caller has to know every kind of failure. Missing or failed answers end up as vague errors, or as errors that differ between callers. I want one place that maps every failure reason to its Python exception, so the check and the client stay consistent.

Right now this host file has raise_read_failure, which uses std::get_if to test a mind::Reason against three alternatives. DatabaseFailed goes to raise_sqlite_error. UndecodableText goes to raise_undecodable_text. UndecodableName decodes the name with PyUnicode_DecodeUTF8 and then sets a UnicodeError. Anything else returns false, and each caller picks its own fallback. The check caller raises RuntimeError with failure.what(). That fallback drops reasons such as BadShape, MissingKey, MissingAnswer and AnswerFailed into a generic error. It also means a new reason can slip through without anyone noticing.

I am moving the dispatch out of the host layer into a bridge failures module that takes the answer errors from the caller, so it can visit the reason with every alternative handled. Host then only needs raise_sqlite_error and raise_undecodable_text. I move the close of the anonymous namespace up so those two are no longer internal. raise_read_failure and the <variant> include go. I still need to check that the header declares both functions and that no other caller of raise_read_failure remains. Tests should show that a missing table or an unopenable database raises sqlite3's own error class. They should also show that undecodable text raises OperationalError with the column message, and that the check raises SystemError if it ever reads an answer.